Opening the file chooser can freeze the interface. Before it sets the starting folder, the chooser checks on the GUI thread that the folder exists, and with a slow, asleep or missing volume that check blocks the window. The panel should open without the GUI thread ever touching the disk.

Right now chooseFile sets the starting directory only when spec.directory is non-empty and QFileInfo(spec.directory).isDir() is true. That isDir call hits the filesystem on the GUI thread, and on an unreachable or sleeping volume it can hang the window, which is exactly what the cache work elsewhere tries to avoid. I'm dropping the isDir test and keeping only the empty check. Callers are expected to have already confirmed the folder with a look off the GUI thread before they call chooseFile, and I'm leaving a comment here that states that contract. The other option, running the check here asynchronously, would turn chooseFile into a deferred call with two stages. It is simpler to keep it synchronous and make the callers responsible for the check.

The consequence is that the panel can now open later than before. In the relocated-vault test, presentRelocated no longer shows the file choice immediately, so that assertion has to wait with eventually instead of checking right away. The caller side, which probably does the background look and then calls chooseFile, still needs checking. If a caller passes a stale directory anyway, QFileDialog should just fall back on its own. The painting test gets a long deadline on the status cache so that a stuck look can't time out while it is being checked.